When the parameters dialog refuses a value, for example a growth step of 0, text in place of a number, or a bad cell in the electrode or material grid, it shows an error naming the field, writes nothing, and stays open. The rejected text is left in the field, though, and if that field sits on another tab the user has to go looking for it. The refused field should show the value it was loaded with again, and its tab should come to the front. The smaller stud-parameters dialog should restore its refused field the same way.

Today a failed ApplyParams returns false, leaves the engine's records untouched, and puts up one "Ошибка" message whose text names the field. The parameterised FormParamInvalid suite checks exactly that. It makes two good edits (EgenU to "12345", Emx to "20"), spoils one field, takes a snapshot, and then checks that the snapshot is unchanged and the message matches. Nothing checks what the refused widget shows afterwards, or which tab is current when OK is pressed with a bad field.

To check the restored value generically, each TBadCase needs a way to read the refused field's text. I am adding a fourth member, a function from the dialog to a QString, plus two small factories. One takes a pointer to a TFParam line edit member. The other takes a pointer to a grid member with a row and column, for the SGww potential cell and the SGmm ε cell. Pointers to members keep each table entry one short expression, and they match the way the dialog itself lists its edits. The "lattice too large" case has three fields (Emx, Emy, Emz) that are only wrong together. No single field is at fault, so it gets nullptr and skips the check.

The expected value has to be read before the test touches anything, not hard-coded per case. That keeps the test independent of the fixture's loaded record. It also pins down an edge case: for "voltage not a number" the refused field is EgenU, which the test first sets to "12345" and only then spoils. Because the expected text is captured before the good edit, the test requires a return to the loaded value, not to the last acceptable edit. I think that is right. "Loaded value" is something the user can reason about, while an intermediate edit that was never applied is not.

For the OK path, OkWithABadFieldKeepsTheDialogOpen records Edt's loaded text and switches PageControl to index 3. It then sets Edt to "0" and clicks Bok. It expects the dialog to stay visible with one message, Edt showing the loaded text again, and the current index to be 0, the page that holds Edt. The rest of that test, which corrects Edt to "1e-9" and expects OK to close the dialog, still applies. The stud dialog's test gets the same kind of assertion on EgenU after its invalid "abc".

On the production side, TFParamStud::accept already keeps a loadedText per field. I only need to set the edit back to it before the message and before focusing it. In TFParam the refusal happens somewhere in ApplyParams and its helpers. The dialog needs to know each field's loaded text and which tab page contains the widget. A table pairing each edit with its TParamTexts member is a natural source for the edits, but how ApplyParams reports which field failed still needs a look. Grid cells need the same treatment, with their loaded cell text kept somewhere. The page switch probably has to happen inside ApplyParams or just before the message, so that both the direct ApplyParams call and the OK button behave the same.

Another option is to leave the bad text in place so the user can correct a typo. I prefer restoring. The message already quotes the field's caption, and a field that silently keeps an invalid value looks as if it had been accepted. What the tests must pin down is this: nothing is written, there is exactly one message naming the field, the loaded text is shown again for every single-field case including grid cells, and the refused field's page becomes current.